When the row cuts off the video-source label or the capture-fault label, the rest of the text cannot be read. These labels carry the chosen source and its property string, or the reason for a fault. Hovering over either label should show its whole text.

Choose_Video_Source builds a text from the source name and Capture_Engine()->Current_PropertyString(), traces it, sets it on Label_video_source and shows the label. Show_Capture_Fault, when Label_capture_fault exists, sets "Capture fault: " plus the reason plus " (start the camera again)" and shows it. Both strings can be long. When the row is narrow the label cuts them off, and nothing shows the hidden part. The fault text in particular is where the user needs the reason. The simplest fix is to set each label's tooltip to exactly its text at the same place the text is set. That keeps the two in step without changing the layout or adding word wrap, which would push the row taller. For the fault label I copy from text() after setting it, so the tooltip matches exactly what the label shows, prefix and suffix included.

The tooltip is only set where the text is set. Any place that clears or hides these labels probably still needs a look, so that a stale tooltip does not linger. The tests should check that toolTip() equals text() in two places. The first is the first camera start that announces its source. The second is every capture-fault path, next to the existing checks on the text prefix, the red colour and the camera button reset.